Both programs hold cap_net_bind_service only so the broadcast search can bind UDP port 67, but they keep it far too long. The capability is given up only after the discovery library has started its threads, and in the GUI after the toolkit has loaded. If that fails, the programs just warn and carry on. Code the user can influence, such as toolkit plugins and modules or worker threads, should never run with a capability. Bind port 67 first, then give up every capability while the process is still alone. If any capability remains, refuse to continue.

Today `DropAllCapabilities` is called after the library has started. In the GUI that happens inside `Controller::awakeFromNib`, and in the scan command right after `StartLibrary`. By then other threads exist, and capabilities belong to each thread. So the function lists `/proc/self/task` and reads each thread's status for `CapPrm`/`CapEff`/`CapInh`/`CapAmb`. It sends every other holding thread the real-time signal `SIGRTMIN + 5`, whose handler clears that thread's sets with capset. It repeats this until nothing is held or a five-second deadline passes. It also returns true at once for root when `StartedPrivileged()` is false. On failure both callers only print a warning and keep going.

The problem is the ordering, not the dropping. By the time the drop runs, the toolkit and library code have already run with the capability. A thread started by one that still held capabilities can appear during the loop. If `/proc` is hidden, the check sees nothing and reports success. I could keep the signal scheme and move the call earlier, but once there is only one thread the signal machinery has nothing to do. It only adds a handler that stays installed forever and a dependency on `/proc`. The real fix is to do the single privileged step at the top of `main`, before any thread or toolkit exists, and then drop.

The new entry point, `BindBroadcastPortThenDropPrivileges`, opens the broadcast search socket through `OpenBroadcastSearchSocket` and hands it to the library with `search_dll_set_broadcast_socket`. It records the outcome as a `PortCheckResult` and then drops. To fill that result I am factoring the errno-to-state mapping out of `CheckUdpPort` into `PortCheckFromErrno`. Zero maps to Available, EACCES or EPERM to NoPrivilege, EADDRINUSE to InUse, and anything else to Failed. `CheckUdpPort` then reduces to socket, bind, close and that mapping. If capabilities remain, the function prints "cannot give up the privileges it was started with (…); not going on" on stderr and returns false, and `main` returns 1.

`DropAllCapabilities` becomes a single-thread operation. One capset with all-zero data clears the permitted, effective and inheritable sets. A `PR_CAP_AMBIENT_CLEAR_ALL` covers the ambient set, with EINVAL tolerated for kernels without an ambient set. Then I trust only what the kernel reports. If capget itself fails, I count that as holding. For the ambient set I query `PR_CAP_AMBIENT_IS_SET` for each capability up to 63 and stop at the first negative return, which marks the end of what this kernel knows. The root shortcut goes away, so a root run also ends with nothing held. Port 67 is already bound by then, so nothing later needs it. When everything reports success but something is still held, `why` gets "a capability is still held after giving them up".

Callers have to change as well. `CheckSearchPorts` takes the broadcast result instead of probing port 67 itself, and that probe could no longer succeed after the drop anyway. The scan `main` calls the new function first and drops its late `DropAllCapabilities` call. The Controller stops probing and dropping. Its `broadcastPort` still has to be filled from the GUI's `main`, which probably needs the same first call, and I still need to look at how that value reaches the Controller. The header comments need rewriting to say the drop must run while the process has no other thread.

Tests should pin down the errno mapping of `PortCheckFromErrno`, including an errno outside the named ones. They should check that `DropAllCapabilities` returns true in an unprivileged process and leaves `why` untouched. They should check that `CheckSearchPorts` reports the passed-in broadcast state rather than a fresh probe. If the test environment allows granting a file capability, a run of the binary should end with empty `CapPrm`/`CapEff` and a working port-67 search.